The selected EQ band group is kept on the generic per-page state that every page carries, although only input pages such as the mic page use band groups. The group should be held in the input page's own logic, so the shared page state carries only what all pages need.

Today the scheduler test checks the group by reading bandGroup straight off f.Page(kMic). A graph drag on band 9 is expected to select group 1, since (9 - 1) / 6 = 1. That means the shared page record holds a field only input pages use. Each page already has a logic object, so this state belongs in the input page logic as m_nBandGroup. The other option would be a virtual getter on the base logic type. I reject it because it would drag the input-only idea back into the common interface.

In the test I will include pages/InputPageLogic.h and reach the value by dynamic_cast<InputPageLogic&> on *f.Page(kMic).logic. A reference cast throws if the mic page ever gets some other logic, which gives a loud failure rather than a silent one. The expected value stays 1, and the checks on the band 9 frequency and gain stay as they are. Other code that reads or writes bandGroup probably needs the same move and still needs a look.